Callers sometimes need to read a single picture file while showing a progress window, with the main loop still running so "Avbryt" can stop the read. Today there is no way to do this and still handle a failure quietly. Any error text goes straight on to the window's interface, so the caller cannot get the reason back. The wanted outcome is a call that runs one read under a titled progress window over a parent view. It should return the result, tell the user nothing itself, and hand the failure's reason back to the caller if asked.

Today `NotingErrors` passes every call on to its parent interface. In `SetError` it sets `told` and forwards the text, but it does not keep the text. That is enough for the add flow, which only needs to know that something went wrong. A single read under a progress window needs more: it must not show the error, and it must return the reason. So I am giving `NotingErrors` a `handOn` flag and having it store the last error in a `std::string`. The flag defaults to true, so current users behave exactly as before. I copy the text rather than keep the pointer, because it probably does not outlive the call, and a null text becomes an empty string. If several errors arrive, the last one wins.

I could write a separate, quiet interface class instead. Extending the existing one keeps the forwarding of status and progress in one place. The read itself becomes a small holder of the job plus the error string. An overload of `Process` for that holder wraps the window in a non-forwarding `NotingErrors`, runs the job through `LProcessThreadData` on a worker, and copies the kept error out. `LProcessDialog` probably finds that overload by the holder's type; I still need to check how it picks `Process`.

The dialog's `result` starts as `LProcessResultError`, so a window that closes without ever setting a result counts as failed. The error pointer may be null. The declaration and its comment go in the header. Tests should pin down four things: a failing read returns the reason through `error` and shows no error in the window; a successful read leaves `error` empty; a null pointer is accepted; and the existing `NotingErrors` users still forward errors.